When a socket test's wait gives up, it fails with a bare "false" that says nothing about what was awaited. Waits should report what they were waiting for when they time out. One test also relies on a fixed number of event-loop passes to free a closed connection, which is a guess and can fail intermittently.

In this file, Client::Open returns a plain bool from PumpUntil. PumpUntil is moving to the shared wait and will return a ::testing::AssertionResult. If Open still converted it to bool, the failure message would be thrown away, and ASSERT_TRUE(client.Open()) would report nothing useful. Returning AssertionResult keeps the message, and callers still compile unchanged.

In CloseInsideOnAcceptAndSendToAllFromOnClientConnect, the closed connection is freed through deferred deletion. PumpPasses runs only a fixed number of processEvents passes, 20 by default, and hopes the DeleteLater is handled in time. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) frees it exactly when the test needs it. Dispatching the posted deletes this way does not depend on timing. Waiting on a condition is not an option here, because no observable state marks the free. The test should still show that the remaining client's packet reaches the server afterwards. Other helpers that return bool from waits, such as Host::Echo, get the same return type.